When a settings or LAN-mode change fails to rewrite server.properties, the user only sees the bare system text, such as "Is a directory", with no word of which file failed. The refusal should read "server.properties could not be written (<the system's text>)". Links, FIFOs, devices and files over 1 MiB keep their own "left as it is" sentences. Two changes made at once to one server must also leave server.properties and the registry agreeing. Tests need a way to hold a rewrite part way, or make it fail, just before it replaces the file.

Today rewrite_file takes a per-file std::mutex from lock_of, reads the current text with read_current, builds the new text with rewritten, and hands it to registry::replace_file. A keep_mode callback chmods the temporary file to the old mode. When the system fails, read_current returns core::Error(system_text(...)) with no name attached. That happens when the folder cannot be opened, when the target is a directory (EISDIR), or when the read itself fails. A replace_file error goes straight through too. So the settings change is refused with something like "Is a directory", which tells the user nothing. The refusals for a non-regular file and for the size limit already name the file and say it was left as it is, and they should stay as they are.

I'll add a small helper, not_written(file, text), that builds "<filename> could not be written (<text>)". I'll use it at every system-failure return in read_current and around the replace_file result. I'm wrapping the replace_file error in rewrite_file rather than inside registry::replace_file, because the registry's own writes probably have their own wording, and I don't want to change them. The cost is that an error raised by keep_mode (a chmod failure, or a test hook's failure) also gets wrapped. That fits, since it is a failed write of that file too. The header comment should state both wordings so callers and tests know which to expect.

The concurrency side is harder. The per-file mutex only serialises a single rewrite. A settings change reads the record, works out the lines, and then rewrites. Two changes can interleave between working out and writing, and then the file ends up with one change's values while the record keeps the other's. A second lock is needed, held across the whole change and not just the rewrite. I'll turn the table entry into a struct that holds both. The blocking std::mutex stays for rewrite_file itself. Next to it goes a shared_ptr to a core::Mutex, the "turn", exposed through turn_of(file). I'm using core::Mutex because the holder waits inside a coroutine across the blocking-pool rewrite, and a std::mutex held across co_await would block a runtime thread. The turn stays a shared_ptr so the caller can keep it alive on its own. The table still keys on the absolute, lexically normal path, so both locks agree however the path is spelled.

For tests I'll add an optional BeforeRename callback, a std::function taking the temporary path and returning a Status. It runs inside keep_mode after the chmod and before the rename. A failure from it aborts the replace, which leaves the old file in place. It defaults to empty, so existing callers don't change. keep_mode captures it by reference, which is fine because replace_file runs synchronously inside rewrite_file.

Beyond this file, the header needs functional, memory and rw_lock includes plus the new declarations. The settings code then has to take turn_of before computing its lines and hold it until the rewrite and record update finish. It should also take the change back when the rewrite fails. I'll check that the settings code actually does this.

Tests should pin down the exact refusal text when server.properties is a directory, and also when the hook fails. They should check that registry.json and the file keep their earlier values afterwards. Two changes run at once, with one held in the hook, must leave the file and the record agreeing. A FIFO or oversized file must still get its "left as it is" sentence.